A backup job file has no way to ask for encrypted archives. Every job today produces plain archives, so anyone backing up sensitive data cannot protect it from inside the job definition. Job files should accept an "encrypt:" keyword whose value names a file. The first line of that file is the password for the job's archives. A job may name only one such file.

The job-file parser knows a fixed set of keywords: dir:, to:, exclude:, include:, zip: and cdname:. It maps their text to the Keyword enum through kKeywords and stores each value in KeywordValue. The Job struct is getting an optional passwordFile, and the parser has no way to fill it. So I add an Encrypt keyword with the text "encrypt:" and handle it in KeywordValue by moving the value into job_.passwordFile. A second encrypt: line fails instead of silently replacing the first, because two conflicting password sources are more likely a mistake than an intent. cdName, by contrast, just gets overwritten, and I leave that as it is. The parser only records the path. Reading and checking the password happens when the job runs, as the Job comment says, so a missing file is not a parse error.

There is one subtle spot. After most keyword values, the parser looks for a trailing zip: or cdname: on the same line, and it skips that lookahead only for Zip and CdName. Encrypt's value is a path, like zip:'s, so it should be excluded the same way as those two rather than treated like a dir: or to: value. I add it to that condition. Tests should cover that encrypt: sets passwordFile, that a repeated encrypt: fails, that a job without it leaves passwordFile empty, and how a "zip:" written after an encrypt: value on the same line is parsed.